Every request sent to an agent endpoint, even a ping or a tools/list, goes through the full coroutine dispatch. That means its own task, a watch on the connection and cancellation handling. Yet a ping, or a tool list that never changes for a plain endpoint, needs no waiting at all. Such requests should be answered straight away on the connection's own task, and the response must match the usual handler path byte for byte and status for status. That includes every version and `_meta` rule, including refusals of unsupported or incomplete versions. Endpoints whose list can carry a pending batch keep building their list per request.

Today dispatch_request does everything inline in one coroutine. It first sets `era.answer.newest_version` via negotiated_at_least_2026_07_28(context), and then answers initialize. It then reads the protocol version from the request's `_meta`. It refuses an unsupported version with kUnsupportedProtocolVersion and the list of supported ones. It requires complete `_meta` fields for server/discover, for negotiated sessions, or when the meta version is the newest one. Finally it works out `era.modern` and `modern_http` before calling route and adjust_answer. The handler interface now gains a synchronous answer_at_once that takes the request, the params `_meta` pointer and the Session, not a RequestContext. So these version rules can't stay buried inside the coroutine.

I'll lift the era computation into a plain function, request_era, in an anonymous namespace. It returns Expected<RequestEra, RpcError> and takes only what it needs: the request, the meta Json, the session's recorded protocol version and the negotiated flag. The newest-version flag must now come from the meta version if there is one, and from the session version otherwise. That is my reading of what negotiated_at_least_2026_07_28 did from the context, but I should check it against that helper so the two paths can't drift apart. dispatch_request then becomes a thin caller. It passes context.meta(), context.session_protocol_version() and context.negotiated_session(). The loop variable named `version` in the supported-list loop would shadow the new local `version`, so I rename it to `known`.

I considered writing a separate, simpler version check for the fast path. I'm rejecting it, because the whole contract is "exactly as handle_request would". Sharing one function is the only honest way to keep refusals, missing-meta messages and http_status identical.

answer_at_once handles only two methods. It handles ping, and it handles tools/list when agent.written_tool_lists() is non-null, which the Agent gives only when it cannot hold a pending batch. Everything else returns nullopt, and initialize is never asked. When meta is null I pass an empty Json so missing_meta_fields still reports missing fields for negotiated sessions. A refused era is written through write_answer with the error. The list answer picks `newest` or `older` text from `era->answer.newest_version` and writes it raw with write_answer_text, so no per-request serialization is needed. For ping I mirror what route plus adjust_answer would do. In the modern era ping is method-not-found, and otherwise it is an empty result; adjust_answer is still applied so status adjustments match. I need to confirm that route really treats ping this way in the modern era, since the fast path has to agree with it.

Elsewhere, the Agent gets the override and the written lists member, ServerHandler gets the default that returns none, and the header declares the free function. The connection layer has to call answer_at_once before spawning a task.

The test should loop over many cases and compare the fast answer's body and http_status with write_answer of the normal reply. It should cover ping in the older, unversioned and newest eras, with complete meta and with an unsupported meta version. It should cover tools/list across older, unversioned, newest, newest-via-meta, negotiated-without-meta and meta-lacking-capabilities. It should check that server/discover, tools/call and initialize decline. And it should check that a bound endpoint and an agent-route endpoint decline tools/list while a plain one answers it.